In the beneficiaries form, pressing a tab's letter (Alt+T, Alt+J or Alt+E on the item tabs) switches to that tab, but the keyboard focus stays where it was. It might stay in the name field, on a button or on the tab bar. The user then has to click into the grid before typing the monthly values. The shortcut should show the tab and leave the caret in the first editable cell of that tab's grid, so the digits typed next land there. This should work from any starting point, including from inside that same grid.

Today PCPruvItem is a plain QTabWidget. When a mnemonic fires, the tab bar handles the QEvent::Shortcut and changes the current page, and nothing else happens. The focus stays on whatever widget had it: DeNomeBenef, a button such as BbAdd, or the tab bar itself. Typing after Alt+T goes into the wrong control. This is the gap I need to close, because the shortcut reads as "go to that grid" and the user expects to type straight away.

I want to intercept only the shortcut event on PCPruvItem->tabBar() by installing the form as an event filter there. In the filter I let the tab bar process the event first, so the page switch stays exactly as Qt does it. Then I focus the grid of the page now shown. I could connect to currentChanged instead, but that fires on mouse clicks and programmatic switches too, and it never fires when the tab is already current. Pressing the letter of the tab you are already in should still send you back to its first cell.

Focusing the grid has edge cases. The page may have no visible grid, so I just return. Moving focus can trigger exit validation on the field being left, and that field may refuse the focus and show its own message. If the focus does not land on the grid, I stop there and do not move cells behind the user's back. I wrap the step in ExcecaoAplicacao::Protege so an exception raised while focusing the grid is handled rather than left to escape the event filter. Once the grid has the focus, I select AreaEditavel's top-left cell if the grid is not already there.

The test starts from a field, a button, the tab bar, and inside a grid moved down one row. Each time it checks the shown page, the focused widget, the row and column, and at the end that no dialog appeared.